The HTTP API can move the arm only to computed or stored targets. An operator cannot nudge a single joint by hand for as long as a button is held. Add a held jog that moves one counter in one direction, stays alive while the operator keeps holding, and stops when they let go.

The query variant today covers state, stop, moves, poses, sequences, import and playback, but nothing lets an operator drive one joint continuously. A held motion needs three requests. A "jog" names a counter and a direction, given as "+" or "-", and I reduce that to a sign of +1 or -1. A "hold" keeps that jog going and a "release" ends it. Hold and release both name the jog by the id its start answered, as a std::uint64_t. I add jog_query, hold_query and release_query as plain structs and append them to the query variant. Each one then needs a handle overload and a parser entry.

Holds and releases should not write history lines. The jog's run records its own line when it ends, with its end and steps added through the entry's extra JSON. "jog" joins the moving requests so that back can return from it. Releasing has to end the run without emptying the queue, which is what the arm's end_run does, unlike stop_all. Tests should pin several things. A counter at or above joint_count is refused, as is any direction other than "+" or "-", and an id of 0 for hold or release. A jog with verdict done is not kept, and release leaves queued work in place.